When a user joins a space, the server does work per record of the space: it reads every row, checks each one for a clash with the joiner's own records, restamps each, and looks up tombstones for each. For a space with thousands of records, joining costs thousands of single-record store calls in one transaction. Joining should cost work in proportion to the records that actually need handling: clashing ids and tombstoned records. The visible result must stay the same. Each record reaches the joiner once at a fresh revision, clashing own records are parted, and tombstones give way correctly.

Today `reveal_scope` loops over `kScopedKinds` and, for each kind, reads every full row of the scope with `txn.rows(scope, kind, std::nullopt)`. It calls `part_if_seen` on every row, then walks all rows again. It skips those renamed away, re-reads with `find` those the parting wrote, and then restamps each record and runs `outdate_tombstones` on it. That last step calls `take_revocations` for every single record. So the number of per-record store calls grows with the size of the space, although almost every record needs nothing beyond a new revision.

The cause is that the loop is shaped around rows when most of the decisions can be made in sets. I want to read only ids per kind, in revision order, through a new `ids(scope, kind)`. An id can only clash where the new readers see another scope. So I first gather the scopes visible to each joining user, other than this one, and ask the store once per kind for the ids that also occur there (`ids_also_in`). If no other scope is visible, I skip that query entirely. Only those ids go through `part_if_seen`, built as a bare `ScopedRow`, because parting reads what it needs itself. Tombstones come in one grouped query per kind: the newest tombstone of the given users for each id in the scope (`newest_revocations_in`). Only the ids it returns get the per-record treatment. I split `outdate` out of `outdate_tombstones` so it can take that precomputed newest value, while the old wrapper stays for its other callers.

Restamping becomes `restamp_all`, which takes the ids in the order given. It sets revisions in one statement per slice of `kIdSlice` ids, so order and distinct revisions are kept without a statement per row. Because the ids come ordered by `rev`, the space's order survives the join.

The obvious alternative is to keep `rows()` and just batch the writes. That still pulls every JSON body into memory and still needs a per-row tombstone lookup, so it fixes only half the cost. Another option is to prefetch everything and keep the loop. That hides the per-record calls behind a cache but leaves the shape unchanged. Reading ids and answering the clash and tombstone questions in set queries is what makes the work proportional to the records that matter.

A few edge cases need care. A tombstone at least as new as the record must make the record come back with a newer `updatedAt`. An older one must leave the record's `updatedAt` alone. In both cases the tombstone has to be taken away, probably through `drop_revocations` for just those ids. Records renamed away by parting must not be restamped under the old id. Records the parting rewrote keep their new state. A space larger than one slice must not lose or duplicate revisions at the slice boundary. The new `WriteTxn` methods need implementations in both the Postgres and SQLite stores, and any other implementer of the interface still needs a look.

The test should wrap a real transaction in a counter of per-record calls and join Bob to a space of 5003 notes, a notebook and an attachment. Bob's own notes share four of the space's ids, placed at both ends and around the slice boundary, and he holds one newer and one older tombstone. It should pin down that the per-record calls stay at or under 40. All 5003 + 2 records should have distinct revisions newer than before the join. Bob should see each note once with the space's title, and the newer-tombstoned note should come back after 9 while the older one stays at 5. The attachment should still be there, his four copies should be renamed away from the `n-` ids, and none of his tombstones should be left.